Every dialog spells out its Tab order as a chain of pairwise setTabOrder calls and then sets initial focus by hand. This is wordy and easy to get wrong, and the focus line can drift from the chain's first control. Each dialog should state its Tab sequence once, with the first control taking the focus.

Right now OptionsWindow links m_cmdCancel to m_cmdOK, m_cmdOK to m_txtmIRCService, and m_txtmIRCService to m_txtDefaultFileExportDir, one QWidget::setTabOrder call per pair, then focuses m_cmdCancel. AboutBox and FindWindow repeat the same pattern. The real intent is "this ordered list, first one focused", so I'm adding a protected helper on ClassicForm that takes an initializer_list of widgets. It chains each control to the one before it and focuses the first. A using-declaration keeps QDialog's two-argument setTabOrder reachable, so the new overload doesn't hide it.

I prefer this over a local loop in each dialog because the pairing and the focus call live in one place. For edge cases, an empty list does nothing, and a single control gets focus but no links. A test should check that Tab visits Cancel, OK, the service text box and the export directory box in that order, and that Cancel has focus when the window first shows.